When the search index file is damaged, for example overwritten with plain text, cut short after the SQLite header, or with its table catalogue overwritten, the app does not recover. Snips indexed from then on probably never reach the desktop's search. The index holds nothing of its own: it is built entirely from the library. So when the app itself opens the index and finds it damaged, it should make a fresh one and carry on indexing. Read-only openings that only look up existing items must still never create or alter the file.

The index already has two kinds of opening. The app's own opening may create the file, and a reader opened with SearchIndex::Creation::existingOnly must never create or break it, as readerNeverCreatesOrBreaks pins down. What the app's opening does with a file that exists but is not a sound index needs a look. Probably it fails to open, or fails on first use, and every later indexItems call is lost. That is the wrong answer for this file. The library is refused and left untouched when damaged, because it is the user's data. The search index is derived, so throwing it away costs nothing and can always be rebuilt. I keep the reader's behaviour as it is and let only the writing opening discard and remake a damaged file.

Damage takes several forms, and I want each covered: a file that is not a database at all, a file holding only the 16-byte "SQLite format 3\0" header, and a real index whose first page after the 100-byte file header is overwritten with 400 bytes of 0xA5. The last case matters because SQLite may open such a file without complaint and only fail when it reads the catalogue. Detection therefore has to probe the schema, not just check that the open call succeeds. Any leftover log or shared-memory files beside the index probably need clearing along with it, and that still needs a look.

The test drops the fixture's own index first so the file is free, then writes each kind of damage and opens a new SearchIndex at that path. It should pin down four things: indexItems succeeds; itemIdentifiers returns exactly the one new identifier, so nothing stale survives; a search for a word in the card finds it; and a separate existingOnly reader also finds it, showing the remade file is what the desktop's search will read.